The options dialog has no way to set how large the card table is drawn. Today the table simply follows the screen's own scaling, and a player who wants it larger or smaller has no control for that. The file tab should offer a scale choice, with a note that it takes effect at the next start. Until the player picks a value, the table should keep following the screen, and a picked value should be remembered.

FillOptions fills the file-name edits and locks the rules while a game is under way. ApplyOptions writes them back. Nothing touches a table scale. I'm adding a combo box, cbxScale, to the file tab, with a label beside it and a note saying "次回の起動から有効になります". The saved value goes in game.TableScale, where 0 means "follow the screen". When the dialog fills, a stored 0 is shown as the percent nearest the frame's devicePixelRatioF. I remember what was shown, and ApplyOptions writes a value only if the player changed it. The obvious alternative is to always store the shown percent. That would freeze today's screen ratio into the settings the first time someone presses OK, and the table would stop following the screen if it changes later. An out-of-range index, or a percent that isn't in the table, falls back to the first entry.

The test pins down four things. The new controls sit in free space on tsFile and overlap no existing direct child. The note text is exact. On the test screen the dialog shows 100%, and applying without a change leaves TableScale at 0. Choosing index 2 stores 150, and a new dialog shows 150%. The start-up code still needs a look so that it reads the scale before the frame is built.